Two abort tests in the MCU1 report suite are unreliable. The board logs a reply only once it is written, so a reply to an earlier action can appear after the recorder is cleared and be counted as the scan's. The tests should judge only the scan's own traffic.

Right now the bench offers `waitForReplies`, which shares a private `waitForFrames` helper with `waitForRequests`. The helper counts entries of the given direction whose first byte's high nibble matches the function code. The trouble is timing. The board records a reply when it writes it, so the park's reply can land in the recorder after `clear()`. In `AbortAfterTheScanEndedFindsNothingAndThatEndComesFirst`, waiting for one `executeAction` reply can therefore return on that leftover reply before the scan has ended. `AbortThatStopsAScanIsFollowedByItsEnd` scans every entry, so it can collect the stray answer too.

For the second test I will key off the scan itself. I wait for `waitForActionRequest(scanAction)`, then poll until `runningAction()` is false, which means the board has ended the action and queued its reply. For the first test I find the `toBoard` entry that equals the scan's encoded action and collect only the `executeAction` and `abortAction` answers from that entry onward. I assert that the entry exists. With that done, nothing should call `waitForReplies` any more; I still need to confirm there are no other callers. I can then remove it and fold `waitForFrames` back into `waitForRequests`, hard-coding `toBoard`. The tests should pin down the order of answers that belong to the scan only.